Writing a file today means either truncating it or appending to it. There is no way to create a file only if nothing exists at the path yet, with an exact permission mode that the umask does not alter. Callers need this to avoid clobbering an existing file. They also need it so that closing a fresh file does not trigger the early flush that truncation can cause.

The writer opens its file in the constructor that takes flags, adding O_CLOEXEC and using mode 0644. On failure it calls Fail with the path and errno. Append goes through the same constructor. I want a static CreateNew(path, mode) that opens with O_CREAT | O_EXCL. It returns nullopt when errno is EEXIST and raises through Fail for any other error, so callers can tell "already there" apart from a real failure. The return type is std::optional, and the header needs <optional>.

The flags constructor always opens the file, and its mode is fixed at 0644. So I let it return early when flags is negative. CreateNew builds the writer with -1 and sets fd_ itself. After opening, I call fchmod with the mode so the umask is not applied. Its result is ignored, because a filesystem without modes keeps its own. A test should pin down three things: the exact mode despite the umask, nullopt on an existing path, and an error for a missing directory.